The per-row loops that copy and scan transaction ids, and the loops that read those ids back to collect runs, run slower than they should. The row buffer is written with byte copies, which the compiler must assume can alias anything. As a result, pointers and running values are reloaded on every row. These loops sit on the hot path of numbering large inputs, so they need to run at register speed with unchanged results.

Today RowNumbers::id and set_id memcpy eight bytes at an offset into bytes_.get(). A memcpy into unsigned-char storage may alias any object, including the unique pointer inside the RowNumbers itself and the ChunkScan fields the scan loop updates. So in copy_and_scan and collect_runs, every row reloads the buffer pointer from the object, and lo, hi, inner_starts and ascending are stored and reloaded around every set_id. The occasional throw_if_cancelled_every call inside the loop also keeps running values in memory. I want a small handle that holds only the raw buffer pointer by value, with id and set_id on it, and a way to get one from RowNumbers. A loop takes the handle once and the pointer stays in a register. The existing id and set_id should forward to the handle so there is only one copy of the byte arithmetic. The handle's set_id can be const because it writes through the held pointer, not into the handle.

I could instead make the buffer typed int64 storage. But the same bytes are later reused as uint32 numbers and shrunk in place by keep_numbers_only, so byte access has to stay. On the calling side, scan results go in locals and are written to the ChunkScan once, and the cancellation check moves outside the inner loop in blocks. The handle is a raw pointer, so it must not outlive the buffer or be used after keep_numbers_only. A test should check that ids round-trip through both the object and the handle, that chunk scans (lo, hi, inner_starts, ascending) and run starts match the old results, and that cancellation is still noticed.